When the Chromium engine runs as a Unix program under Wine, the panels can only show screencast pictures of their pages. The browser always starts headless. We want an option for it to start with real windows on the display instead, opening in a chromeless application page. The panels' popup windows need this so they can become actual browser windows.

Today the ChromiumProcess holds the cache folder, the profile folder and the engine switches, and it always builds the browser's arguments through ChromiumArguments from the profile folder, the sandbox setting, the DevTools access and the engine switches. The new ChromiumArguments accepts a BrowserDisplay whose default is headless. The process therefore needs to hold one and pass it on each time it spawns. I am adding an m_display member and a SetDisplay setter next to SetBrowserSwitches. The default-constructed value keeps headless as the default, so callers that never set a display see no change. I pull in ChromiumCommandLine.h because the header now needs the complete type.

The display has to be stored on the process rather than passed into Begin. Restarts and later starts should all draw the same way, the same as the switches do. Two places read the member. SpawnUnix forwards it to ChromiumArguments. SetPreferences passes a windowed flag whenever applicationPage is not empty, so the window manager draws the frames. The backend calls SetDisplay before Begin. The command-line test pins down the rest: no --headless=new, the --app= page placed last, and no about:blank.